The local test web server can only answer after a fixed delay. It cannot hold an answer until the test has done something, such as clicking in the window and seeing that click read, while the client's blocking request is still waiting. That is needed to test that the planner's window takes input during a web look-up.

Right now, read() arms a single-shot timer of reply.delayMs, guards the socket with a QPointer, and calls answer() when the timer fires. The timing is fixed, so a test cannot make the server wait until something it does has been seen by the window. I want a condition on the Reply, holdUntil, that is asked repeatedly while the blocking GET turns its local event loop. A wait loop inside the server would block the very loop the test needs, so instead the timer calls a new answerWhenLetGo(). That function answers if no condition is set or the condition returns true. Otherwise it re-arms a 1 ms single-shot timer with a fresh guard, so a socket that closes meanwhile just ends the polling. The condition may have side effects, such as sending the click once, so a test should keep its own once-only flag.

The header needs the new member, the declaration and a comment. The test should show that a click sent while the request waits is carried out during the wait, not after it, and that the request still succeeds.